Text index keys currently get their width by evaluating the expression once while compiling, against the table's first record or an all-zero record when the table is empty. So "NAME+CITY" on an empty table has width 0, and STR(SCORE) is as wide as whatever the first record happens to print. Keys built later are then cut short or misaligned. A text key's width should come from the expression alone, with shorter values padded with blanks, and compiling should fail clearly when no fixed width exists. Fields named like functions, such as DATE or YEAR, should also work as keys, and RECNO() and DELETED() should be usable in expressions.

Today CompileKey fills SampleRecord_ with record one, or with zeros when there are no records, and runs the compiled program once to set KeyLength_. The width therefore depends on the data. The tests record this: "NAME+CITY" on an empty table measures 0, and "NAME+'!'" measures 11 because record one holds "x". KeyFromRecord then emits each text key at its natural length, so STR(SCORE) yields "3", SUBSTR with an out-of-range start yields "", and keys of one index can differ in length. The real cause is measuring a sample record when the width should be worked out from the expression.

Instead I want every function that produces text to declare the widest result it can give, using its argument widths and any constant arguments. STR of a float with no width argument uses the default STR width, which makes STR(SCORE) 18 characters. STR of an integer with no width is 11, and of a small integer 6. With constant width and decimals, STR of a whole number is the width plus one plus the decimals when the decimals are not negative. SUBSTR with a constant count is the lesser of that count and its argument's width, and otherwise its argument's width. When a width argument is not constant, the width depends on the record, and CompileKey has to raise EParserException rather than guess. The record buffer goes away. When the expression gives text, PadsTextKey_ makes KeyFromRecord pad with blanks to KeyLength and add the zero byte. Field mode is unchanged. The existing "Expression value too long" failure for STR(COUNT,5,2000000) still has to come from the width computed at compile time.

Two new inputs cannot come from the record image: RECNO() reads a number the caller sets through SetRecordNumber, which is 0 until set, and DATE() reads the clock. DELETED() reads CurrentRecord_. KeyDependsOnRecordOnly lets callers tell when a key cannot be rebuilt from the record bytes alone. Index code probably needs to check it and set the record number before each key, and that still needs a look. A field named like a function is bound through BindValueName when no bracket follows its name, so the old "Cannot replace variable/function" error for field mode "STR" goes away. UPPER and LOWER should follow the table's code page, so ApplyCodePageCase hooks that in when the table is set.

The tests should pin down the padded widths: "3" followed by 17 blanks, "-42" padded to 11, and the empty SUBSTR of NAME as ten blanks. They should also check that a non-constant STR width fails at compile time and leaves the parser empty, and that the record-one measuring test is gone.